The capture tests check that both tracks end at the requested stop time, seconds after the last sound, when the speaker output goes quiet or its sink is suspended. They do not cover the case where the program that was playing to the speaker goes away entirely. That case is common when a call or media player closes. The capture should still end cleanly at the stop time, and a test should prove it.

The table-driven test BothTracksEndAtTheStopSecondsAfterTheLastSoundPlayed runs each case through the same sequence. It plays a ramp on the mic and the speaker at 2.5 seconds, sleeps until 3.5, runs the case's after_the_sound hook, stops at 8.0, and then requires that both tracks go off cleanly. The hooks are currently std::function<void()>. That works for "the output quiet", which does nothing, and for "its sink suspended", which shells out to pactl. Neither needs the capture fixture. A case that drops the playing client does need it, because the player lives on the BothTracks object.

I'm changing the hook signature to take BothTracks& and passing capture at the call site. The existing cases take the parameter and ignore it. The new case, "its player gone", calls capture.player.reset(). Resetting the handle, as opposed to some other way of stopping playback, probably tears down the playback stream the way a real client exit would, and it lets the speaker source's stream vanish mid-recording. Whether the player member is a smart pointer that is safe to reset, and whether later steps such as off() or the fixture's teardown touch it, still needs a look in the fixture. The test should pin that both tracks still end at the stop and hold the sounds at their times.